Every update today makes players download each changed game file in full, even when they are only one publish behind. Publishing should also be able to offer patches from versions that recent publishes listed, so launchers can fetch much smaller downloads and still fall back to the whole file.

The Publisher header holds the options Publish reads: the added files, whether the tree is signed, the XzEncoding with its thread count and large-file size, and a progress callback. Nothing tells it whether to make patches or how far back to go. So I give it a count of past publishes, set through a setter next to SetEncoding, with 0 meaning none. That default keeps existing callers publishing exactly as they do now. The history and patch work itself probably belongs in its own Deltas.h code, not inside the class. The header only carries the number, and Publish consults it.

The ordering matters. Publish has to record the manifest it is about to replace before writing the new versions list. After both manifests are written, it builds the patches with the encoder's threads, and each published entry gains a slot for them. The tool needs a --deltas option, bounded from 1 to 100, that turns on the content list. Tests should check that 0 leaves the tree unchanged, that a second publish writes patches from the first one's versions, and that patches no longer listed get deleted.